A version maximum should admit every version that begins with its parts. With a bound of maxversion=1.1, version 1.1.99 should be accepted, while maxversion=1.0 still rejects it. Today's expectations in the MicrosoftVMTest bounds test say 1.1 rejects 1.1.99, which contradicts how descriptors use maximums. The test needs to state the intended rule.

The VersionBoundsAgainst1_1_99 test walks a table of bounds strings against version 1.1.99. Each entry has an admitted flag. Right now it expects maxversion=1.1 to reject 1.1.99, which treats the maximum as a plain numeric cap. The intended meaning is a prefix: a shorter maximum covers all versions that extend it. So 1.1 should admit 1.1.99. The comparison code that does the admitting probably needs the same adjustment and still needs a look. The test itself only states the rule.

I flip that case to true. I also add maxversion=1.0 expecting false, so the test still catches a maximum that is too low and cannot pass trivially. I keep the exact-length cases, 1.1.99 admitted and 1.1.98 rejected, plus the minimum bounds and the empty string. A short comment above the table records the rule, with 1.1 and 1.0 as the examples.